Frame writes to windows currently go through the accessibility layer. That layer offers position and size writes, point and size value creation, and a wait-until-applied call, and a background queue is allowed to use them. On X11 this means a separate writer thread with its own connection, a mutex around the timeouts, and thread-dependent window lookups. We want the accessibility interface to be main-thread only again. It should read frames and write only the remembered restore frame, with frame writing handled elsewhere. The interface gets simpler, and each backend, including the simulated one used in tests, gets rid of its threading burden.

Right now Accessibility carries three frame-writing hooks, waitUntilApplied, createPointValue and createSizeValue, and its threading comment allows a background queue to read and write frames. SimAccessibility::write handles kPosition by moving the frame's top-left with the placement offset applied. It handles kSize by running the value through sizeConstraint, skips both when ignoresWrites is set, and checks m_failsValueCreation before making values. On X11 the class holds an X11Writer, chooses between two X11Windows depending on whether the writer's thread is current, and locks m_mutex in timeoutFor because timeouts are set on the main thread and read on the writer's thread.

Frame writing is moving to a separate WindowFrames path, so I will drop the three virtuals and the chrono include from the interface. The header comment will say the interface is main-thread only, and that of a window's attributes only the remembered frame is written here. In SimAccessibility the position and size branches and the value creators go away. The restore-frame branch stays as it is, and the position and size attributes will now fall through to AttributeUnsupported. On X11 I will remove the writer, the mutex, and the windows() indirection, and call m_windows directly. The new path still has to find the client window behind an element, so X11Accessibility gets a static clientWindowOf that returns the window only for window-kind elements.

The simulated behaviour being dropped here, meaning the placement offset, sizeConstraint, ignoresWrites, the creation-failure switch and the logged run-loop pause, probably has to move to the new frame writer's simulated counterpart. I still need to check that. Tests should pin down that position and size writes through accessibility now report unsupported while restore-frame writes and resets still succeed. The X11 construction sites and any code that used X11Writer through accessibility need updating too.